The form test only checks that the menu bar holds three actions. It never checks which entries they are or their order, so a swapped or wrong top-level item would still pass. The test should confirm that the bar begins with the K1 menu, then the K5 menu, then the K7 action.

Right now the test compares `form->menuBar()->actions().size()` with 3. That pins the count and nothing else. The other assertions check the K5 menu's title and first action and the K7 action's text, but not that these objects sit on the bar. A top-level `QMenu` appears on a menu bar through its `menuAction()`. K7 is checked as a plain `QAction`, so it probably sits on the bar directly. So the real check is that the bar's leading actions are K1's menu action, K5's menu action and K7, in that order.

I compare `actions().mid(0, 3)` against an explicit `QList<QAction *>`. This pins identity and order. It also no longer fails if the form later appends further actions to the bar. If the bar has fewer than three actions, `mid` returns a shorter list and the comparison still fails, which is what I want. The braced list has to sit in extra parentheses, because its commas would otherwise split the `QCOMPARE` macro arguments.